When a host reopens a project, it hands over the saved settings in any order relative to the saved notes: before them, with them, or some time after. Today a setting that arrives after the notes counts as a user edit. The restored proposals are then dropped or left marked stale, and the status can stay at "working" with nothing left to do. A reopened project should end up with proposals built from its saved settings and a settled status. A project saved without a phrase should reopen with no message.

Today `setState("notes", ...)` marks a restore pending and bumps the revision. `runRestoreJob` throws away its set whenever `revision` differs from `job.startRevision`. So a saved setting that lands while or after the restore runs goes through `setParameterValue` → `markChanged()` like any user edit. The restore result is lost, or the proposals stay dirty. The stale check also returns with status still at working even when nothing else is queued. That is why the generate test expected `kStatusWorking` after being overtaken.

I want to keep a window open after a notes state: a time of `restoreSettleTime` (2000 ms by default), tracked in `restoreClosesAt`. While `restoreOpen` is set, a changed setting raises a rebuild request. The worker treats that request like a restore. The audio-side flags are atomics because `setParameterValue` reads them without the mutex, and the worker already polls on a timed wait, so no notify is needed. The worker closes the window under `stateMutex` once the deadline has passed. I prefer this to moving restores behind some host "load finished" signal, because hosts differ and we have no such signal. A stale result is now dropped only when `resultOvertaken` holds, meaning the revision moved and another request waits. Otherwise it is published, and `settingsDirty` is cleared only if the revision did not change.

Tests need a way to close the window early and to shorten it. They should pin down several cases: an overtaken generate shows ready but dirty; one overtaken by a locks state ends as a Restore with the recovered message; a phraseless project ends with `kStatusNothingDone` and an empty message; and settings arriving after the notes produce the proposals built with them.